Appending an entry to the log file always writes CR LF line ends. When someone keeps a log whose lines end in a bare LF, perhaps one made or edited on another system, every append mixes CR LF lines into it. A torn last line is also closed with CR LF no matter what the file uses. Appended lines, and the end added to a torn line, should match the file's existing last line end. A new or empty file, or one whose last line is CR LF, should still get CR LF.

Today `appendLogText` takes finished text. The caller, `CZelDoc::appendAndWrite`, formats the waiting entries and the new one with a hard-coded "\r\n". If `endsInsideALine` finds the file's last byte is not a newline, the function writes a literal "\r\n" before the text. Callers cannot know the file's convention, because only the append function has the file open. So the choice of line end has to happen after the open and fstat, not before. I'll add `appendLogLines`, which takes a callback that builds the text for a given line end. `appendLogText` becomes a thin wrapper that ignores the line end it is given, so the text its callers pass is written unchanged. Reading the file a second time in the caller would be racy and wasteful, which is why I'm not doing that.

To find the convention, `lastLineEnd` preads up to the last 8192 bytes and scans backward for the last '\n'. A preceding '\r' means CR LF. A bare '\n' means LF. If no '\n' appears in that window, including an empty file, it falls back to CR LF. Non-regular targets also get CR LF. A torn line gets the detected end, so "a\n2026-12-0" is closed with LF. A file ending in a long unterminated run with no newline in the tail falls back to CR LF. This is a probe, not an exact rule, and the 8192 window assumes entry lines are a few KB at most.

The header comment needs to describe the new behaviour. `appendAndWrite` moves its formatting into the lambda so that entries still waiting for a file that was missing also get the detected end. Tests should cover each case: empty file, LF, CR LF last after LF, LF last after CR LF, a torn line, and a tail past the window with no newline. Through the document, a failed append followed by a successful one should write both lines with LF.